The C++ sources are not formatted consistently. Spacing in nested template brackets, nested ternaries, brace placement, namespace and case indentation, and one-line bodies all vary from file to file. The whole tree should follow one formatter-enforced style, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

In ViewGraph::profile, the map of connection ends is declared with the old "> >" spacing. The port-type pick is a nested ternary squeezed onto one line after port.name, so the "in" → DataInPort and "out" → DataOutPort mapping and the empty-string fallback are hard to read. The other sources drift in the same ways: some have short bodies expanded onto separate lines, some have unindented case labels or namespace contents, and some open braces on the same line. I will run the project's formatter over the tree so that each file comes out in one layout, rather than fixing each spot by hand and letting them drift again.

In this function the only edits are whitespace and line breaks. The map type becomes ">>", and the ternary is split so that each condition sits on its own line with its question mark aligned. The operands, the order of the conditions and the fallback stay exactly as they are. No test needs to change, because behaviour is untouched. The existing tests only need to pass unchanged, and a formatter check in CI would keep the style from slipping back.